Undo in the table grid has no good answer when another user has changed or deleted a row in the meantime. An undo refused because the row changed since leaves the user stuck. A row deleted elsewhere stays in the grid, and the undo steps that refer to it stay in the history. The user should be able to do one of three things: write the undo over the other user's values, keep their values, or put a deleted row back as the undo would leave it. Removing a row that is gone should not make the undo steps for the other rows lose track of those rows.

Today the model can already re-insert a pending row whose database row vanished. insertPendingRowAgain builds the values from snapshot_->restoringValues, with the pending_ text on top, writes them through callDatabase, keeps the written row in place, and records a plain insert. That logic is tied to pending_, yet an undo that hits a deleted row needs the same thing with the undo's previous values on top. So I'll pull the body out into a private putRowBack(row, over, recorded). It takes the override values as Changes plus a callback that runs once the row is written, before the insert is recorded. insertPendingRowAgain then converts pending_ to Changes, with empty text becoming NULL unless emptyTextKept_ has the column. The recording should become recordInsertInPlace, because undoing such a row has to take it out for good and leave the steps before it still finding their rows.

I'll add a public forgetGoneRow that drops a row out of the grid and the snapshot without touching the database, and tells history_ to forget its steps. It refuses while a different row is being edited. For a refused undo of a change, the caller needs nextUndo to see which step is next. undoOverTheirs takes the fresh row, captures the other user's values for the columns in step->previous, undoes, and records that capture as a new update, so undo can then put the other user's values back. keepTheirsOverUndo and putBackUndoneRow cover the other two choices. Tests should check that forgotten rows leave the other steps' row indices correct across deletes that put rows back above them, and that undoing an in-place re-insert removes the row with the earlier steps still intact.